When two of the program's service addresses are configured to the same text, for example the alternate public host and the private SMS host, startup carries on as if nothing were wrong. It should instead tell the user which two settings collide and on what address, then stop before it sends any request or writes the registry file.

The startup sequence runs a fixed series of steps that the test records in m_calls, and it reports to the user through m_messages. Nothing checks whether two configured endpoints resolve to the same address. Two names pointing at one address means requests meant for different services go to one place. So the check belongs early in StartupSequence, before any network step and before the registry is created. It needs its own StartupOutcome, SameAddresses, rather than reusing an error outcome, so callers can tell this case apart. The message should name both environment variables and the shared address, for instance "VOKA_PUBLIC_HOST_ALT and VOKA_PRIVATE_SMS_HOST are both" followed by the address, on its own final line.

I need to look at which other endpoint pairs should be compared. Each pair should produce the same message form. The endpoints helpers probably have to expose the environment variable names that go into the message.

The test sets VOKA_PRIVATE_SMS_HOST to endpoints::publicHostAlt() and unsets it after the run. It then checks five things: the outcome is SameAddresses, the only recorded call is "uvag", there is exactly one message, it ends with that text, and registryPath() does not exist afterwards.